When the ribbon is driven from the keyboard, the accessibility view still reports no focus. It shows which tab is selected, but not which tab or button holds the keyboard focus. Screen readers and other assistive tools need to follow that focus as the user moves through the ribbon.

Right now accessibleItems walks the visible tab captions and builds an AccessibleItem for each one through itemOver. It marks a tab as selected when its slot's TabID equals ActiveTab. It then adds the shown buttons with their captions and tooltips. Nothing in that pass consults the bar's keyboard focus, so a user tabbing or arrowing through the ribbon gets no focused item in the accessibility tree. The bar already exposes keyboardFocus() as a kind plus an index. The simplest fix is to compare it with a KeyboardFocus of the matching kind and the same loop index as each item is built. That covers tabs with index i and buttons with index j. The button path has to stop pushing the itemOver result inline and build a named item first, so that focused can be set on it.

I'm doing this per item rather than in a separate pass over the finished list because the indices that identify a focus target are only to hand inside these loops. Once items are flattened into the lists, the indices no longer line up. Hidden buttons are skipped before the item is built, so a focus index pointing at one never gets reported. That is probably fine. Launchers and groups further down still need a look, in case keyboard focus can land on them too. A test should set focus to a tab and then to a button. It should check that exactly that one item reports focused and that selected is unchanged. The ribbon test expectations now count 3 tabs and 14 buttons, so the indices a test picks should fit that layout.